When a program is started from another program's window, it does not know which printer or PDF file the user picked there. A print program started that way prints to the default instead of to the user's choice. The choice made in the starting program should carry over to the programs it starts. When nothing was chosen, nothing should carry over.

Right now the kept printer choice lives in a function-local static in the Qt print layer. It starts empty and is set from Print Setup or a print dialog, so it dies with the process. To hand it on I'm moving the kept choice into this platform-neutral file behind keptChoice/keepChoice. That way process code that isn't Qt can read it when it builds a child's environment. The static is seeded once from the KALMOR_PRINTER variable, so a child starts with its parent's choice. The text form is "printer <name>" or "file <native path>". An output file wins over a printer name. Nothing chosen gives an empty string, and the spawner should then drop the variable, including one it inherited.

Parsing has to be strict. A null pointer, a bare "printer" with no trailing space, or an unknown prefix must all give no choice. Names with spaces and paths with punctuation must come back unchanged. A test should round-trip the text both ways, and a process test should check that a child receives or omits the variable.